Every index navigation re-reads and re-decodes each page it touches, even when nothing in the file has changed. Repeated seeks and scans over the same NTX index therefore repeat the same disk reads and parsing. Decoded pages should be kept and reused across operations. The NTX tag must still behave exactly as before, because each loaded NTX node depends on the path above it.

Today PageLoad in the NTX tag reads a page's items and builds the node in one step. Part of that node comes from the path. In a leaf, the separator above it (found by SeparatorAbove) is appended as the last entry. In an interior page, the last child is given that separator's key, or Top() at the right edge. So the same page decodes differently depending on how it was reached. A decoded node cannot be kept as-is and shared between paths. SeparatorAbove also returns a pointer into a node's keys. That pointer is fragile once nodes share decoded storage rather than owning their vectors.

I am splitting the work into two overrides. PageDecode yields only what the page itself holds: a leaf's keys, and an interior page's keys plus a keyless entry for its last child. PageAttach then adds the path-dependent extra on top of the shared page. SeparatorAbove returns an optional copy built through Entry(), and PageStore checks has_value(). PageLoad stays for direct use: it decodes, shares, attaches and materializes. The NTX file also needs a ReadVersion override so cached pages can be checked for staleness. I should probably check what the NTX format returns there. Tests should pin down a leaf reached under different parents showing the right separator, the right edge using Top(), and identical results with the cache cold and warm.